The console updater cannot finish the maintenance that comes after a download. The register check needs to stop and wait at the terminal. The uniformity step has to launch the oVerta8350Suite tool from the program folder and wait for its result. The report mode depends on the operating system version. The console program has no way to supply any of these to the update page today, so these steps cannot run from it.

In main, the console build fills page::PageServices with the loop, boxes, debug output, bridge, file dialog, program folder and arguments. The page's maintenance code now needs three more things. It calls services_.processRunner.RunAndWait to start the uniformity tool. It calls services_.pausePrompt.Pause from the register check. It also reads a systemVersion that picks the report mode. PageServices now holds processRunner and pausePrompt as references, placed right after fileDialog. So main has to create both objects and keep them alive as locals next to the file dialog, for as long as the page lives.

In main, I use a platform::SpawnProcessRunner and a default platform::TerminalPausePrompt. For systemVersion I pass platform::QuerySystemVersion(). The field has a default, so the tests can leave it out, but the real program should report the actual version. The initializer is positional, so the order must follow the struct. The test fixtures are updated the same way: they build the prompt with -1 and an ostringstream so that it never blocks. A test should check that the page gets the version it was given and that a missing tool produces the "not found" box.